A carriage return in text is escaped inconsistently. When it falls near the end of a text run it comes out as `&#13;`, but elsewhere it passes through as a raw byte. The sanitizer should escape every byte it treats as needing escaping, and the result must not depend on where that byte sits in the text. Sanitizing should give the same output however the text is laid out.

`FindNeedsEscape` has two paths. With SSE2 it loads 16 bytes at a time and compares each block against a fixed set: `&`, `<`, `>`, `"`, `'` and NUL. Whatever is left after the last full block is handled by the scalar code after the `#endif`, which probably consults `kNeedsEscape`. That table evidently includes carriage return, since the expected output for it is `&#13;`, but I should confirm that. The vector set has no `'\r'`. So a CR inside a full 16-byte block is never reported and gets copied through unescaped, while the same byte in the tail is escaped. The two paths have quietly drifted apart.

The smallest fix is one more broadcast constant and one more `_mm_cmpeq_epi8`, folded into the OR tree beside the NUL compare. That keeps the scan to plain SSE2 compares. A table lookup inside the vector loop would need shuffles beyond SSE2, which costs more than one extra compare. I also want the comment to say the vector set must mirror `kNeedsEscape`, so the next byte added to the table isn't missed the same way. The test should place each escaped byte, CR included, at the start and end of the first block, across the 15/16/17 boundary, at the end of the second block, and in the tail. It should check that the output matches at every position. Feeding CR as the entity `&#13;` probably gets a raw CR into the text once it is decoded.